In the item and variant dialogs, a mistake on Save gets no explanation. A blank name just closes the dialog and throws away everything typed, photo included. A number that does not read, such as "abc", "12€" or "1,000.50", is not clearly refused. A picture file that cannot be read does nothing visible. Instead, the dialog should stay open and keep what was typed. A message should appear under the field at fault, and the focus should move there. The stored item should stay as it was until the input is corrected.

Right now a Save with a blank name closes the item dialog. Nothing is stored and no toast appears, so the price, stock, barcode and chosen photo are lost with no word why. The existing test BlankNameSavesNothing pins exactly that: windowGone("itemDialog") and an empty toast. For a number that does not parse, I can't say exactly how the dialog treats it today. Probably it falls back to something quietly instead of refusing. The picture test only waits 200 ms after choosing a text file and checks that removePhoto stays hidden, so an unreadable file goes unannounced. The cause is the same each time: the dialog checks the input but has nowhere to report the problem except closing or doing nothing.

What I want is one behaviour for every field. On a refused Save the dialog stays visible. An error label named after the field plus "Error" appears under it, with itemNameRequired for the name and fieldNotANumber for numbers. The typed text stays and the focus moves to that field. Typing in the field hides the message again. A toast would be easier, but it disappears, does not say which field is wrong, and does not move focus. Hanging the label under the field keeps the correction next to the mistake. The dialog side builds these labels with settingsform::errorLine and an errorUnder helper, plus an unreadableChosen signal from ItemPhotoPicker. The settings logo picker gets the same kind of unreadable flag through a ChosenImage result. There, a toast fits, because there is no form field to sit under.

The edge cases decide most of the test matrix. Inputs like "1.2.3", "12€", "1,000.50", "inf", "--1" and "3 pcs" must all be refused, and only one error label may show at a time. A comma as the decimal mark, as in "1,5" and "7,5", must still be accepted. An empty price is stored as 0. Empty stock means the item is untracked, and an empty threshold means none. The reorder field hides when stock is cleared. If it still holds "low" at that point, Save must bring it back into view before pointing the focus there, or the message would sit on a hidden widget. A custom VAT rate that does not read must survive a redraw caused by typing in another field, so the stored rate must not overwrite the text typed into customField. An unreadable file must leave an existing stored photo alone, and a good picture chosen afterwards must clear the message.

Other places need the same treatment. The variant dialog's price and inventory fields should behave like the item fields. Promotions should too: their value field should only show its error while the field applies to the chosen kind. The settings hub gets the unreadable-logo toast.

In the tests, I add a small helper, expectNumberRefused, that checks the dialog is still visible, the label's text, the kept text and the focus. I run each bad input against both a new dialog and an existing row, Tea or Blue. After Cancel, the stored row must show its old price, stock and threshold, and the row count must not change. Where "€" appears, I set the text directly because it can't be key-clicked.

I rename the blank-name test to match its new promise. After the refusal, typing "Scone" should save everything that was kept, including the 300×200 photo. That shows the message did not lose any of the other input.